The window forgets everything between runs. The trader has to re-enter the calendar address each time, and every save dialog opens in the same place. Neither window keeps its own last folder. The command line is also awkward. There is no `--help` or `--version`. A mistyped option run from cron or a script, where no display exists, is not plainly reported. Headless runs let Qt's and the browser's chatter onto standard error. I want remembered settings, with `--no-settings` to skip them. I want quiet headless runs unless `--verbose` is given, and help, version and bad options answered before anything starts.

Today `run` settles the page before it knows whether a window will show. An explicit `--calendar-url` wins. Otherwise a feed gives `startPage(feed->server(), options)`, and failing that the demonstration calendar is started and its start page used. `showWindow` then receives that fixed page. It builds one `QtFileChooser` shared by `TForm1` and `TForm2` through a single `Desktop`. When a feed exists, it attaches a `FeedRefresher` to that page. Nothing is read from or written to persistent storage, so a remembered address or folder has nowhere to come from.

I am splitting the flow. Headless runs still work out their page with `startPage` and go straight to export, week joining or the due-alert pass. The window path now gets the options and a `BuiltInCalendar` callable instead of a page. That callable returns the feed's server when there is a feed. Otherwise it starts the demonstration on first use, checked with `isRunning`. With this, a window opening on a kept address never spins up the demo server. Page precedence in the window is: the command-line URL, then the feed's own page when a feed is given, then the kept address, then the built-in calendar. A page given for this run must beat the remembered one. I still need to check whether anything `startPage` derived from the options matters for the window, since the window now takes the server's url directly.

Settings live in an INI-format `QSettings` under user scope, wrapped in `KeptSettings` with a line reporter to stderr. They are skipped entirely with `--no-settings`. To give each window its own remembered folder, I wrap the one dialog in a `FolderKeepingFileChooser` per window, keyed "mainWindow" and "weekWindow". Each `TForm` then gets its own `Desktop`. Without settings both fall back to the plain dialog. Storing a folder inside `QtFileChooser` itself would be the obvious alternative. It would tie persistence to the dialog and stop the two windows from differing.

Because the window's address can now change while the program runs, the feed refresher has to follow it. `followFeed` drops any refresher and makes a new one only if the shown url equals the feed server's url. I call it once for the starting page, and pass it to `EverydayUse` as `pageChanged`. The first-read report is still posted once the window is up, but only when a refresher exists. `EverydayUse` also takes the settings, the `pageFor` resolver, the kept address, the week window's browser and running state, and whether a system tray is available. I expect it to own saving and restoring.

Before `prepareWebEngineProcess`, `runNewsbell` now asks `answerWithoutStarting` for help or version text, prints it to stdout and returns 0. It then asks `earlyOptionProblem`; a problem gets a "newsbell:" line on stderr and exit status 1, with no display or browser needed. `prepareWebEngineProcess` gains a quiet flag. It is true for windowless runs unless `--verbose` is given, and the tools that call it elsewhere pass false. The application version comes from `NEWSBELL_VERSION`. Parse errors now point to `newsbell --help` instead of embedding the usage. `earlyOptionProblem` must return nothing for Qt's own single-dash options, because only the application object strips those.

Tests should pin several things. The help text names every option, each surrounded by spaces, including `--no-settings`, `--verbose`, `--help` and `--version`. `--help` wins even after `--export x.txt`. `--version` prints exactly "newsbell " plus the version and a newline. An ordinary export gives no early answer. Parsing sets `noSettings`. Refusals mention `newsbell --help`.